The reconnect tests hard-code their own GBK-encoded copies of the reconnect status messages: the closing-connection notices, the per-attempt success lines and the fallback-to-local notice. These copies can silently drift from what other tests expect. The messages should be defined once and shared across tests.

Right now this test file builds kCloseArchive, kCloseLog and kFallback directly with gbk() on literal Chinese strings. It also has local archive_success(int) and log_success(int) helpers that format the "attempt N" lines. Other test files probably need the same text, and each private copy is a chance for a typo or wording change to make expectations disagree with the runtime output. I'm moving all of these into a shared test header, tests/reconnect_messages.h. This file then sets its constants from close_archive_message(), close_log_message() and fallback_message(), which keeps the existing constant names so the test bodies stay untouched.

The per-attempt helpers also leave this file. The header has to provide equivalents that keep the attempt number and trailing newline exactly as before. I still need to check that existing calls here resolve to the shared versions, whether by the same names or by renaming the call sites. The expected strings must stay byte-for-byte identical, GBK encoding included, so the current tests keep passing.